Several windows each carry their own copy of the same setup: a helper that loads pictures from the bundled resources, a speech voice that reports failures in an error box, an application-wide event hook that must be torn down by hand in a destructor, and code that centres the window over the main window, or on the screen, the first time it is shown. In this window the caption labels and the data-bound labels beside them are also styled twice, line for line. The copies drift apart and make every window longer. This setup should be shared, with no change to what the user sees.

This window, TForm1, currently builds everything itself. A file-local picture function prefixes ":/pictures/" to a name. The label lambda creates caption labels on flatpanel2, and the field lambda creates TDBText controls bound to ds2; after creating its control, each sets the same object name, geometry, song15 font, top-left alignment, colour and fitLine. spvoice1 is a new TSpVoice whose errorOccurred goes to boxes().error. ApplicationEvents1 is a raw pointer that ~TForm1 deletes, so the hook stops calling back before the window's parts are taken down. In showEvent, after ensureFirstSelection, a placed_ flag guards a one-time centring over the window named TForm7 if it is visible, or else over this window's screen's available geometry.

TForm5 and TForm6 repeat most of this, and the shared window-look file already has its own placeOverMainWindow that works slightly differently: it does not check visibility and falls back to the primary screen. So I am moving the common pieces into cx::windows. These are picture taking a QString, readingVoice, applicationHook returning a std::unique_ptr, and placeWhenFirstShown with a FirstPlace choice. The old placeOverMainWindow gives way to centreOn and centreOnScreen. Each window then makes a single call for each piece.

For the styling repetition in this file, I will pull the shared lines into a look lambda that takes a plain QLabel pointer. Both the caption labels and the TDBText fields go through it, which assumes TDBText is a QLabel. It is passed as a QLabel elsewhere, but that still needs a quick check. The label lambda keeps its showsStoreText call, because only the captions need it.

Placement becomes an event filter owned by the window. On the first Show event it places the window, removes itself and is deleted later. That replaces placed_ and the showEvent override in TForm5 outright. Here showEvent stays, because it still runs ensureFirstSelection. Some details differ from before. The filter runs before the window sees the event, so the move now happens before QWidget::showEvent and before ensureFirstSelection, not after them. The main window is found through the Form7 global, not by looking up the name "TForm7". The empty-area guard is now isEmpty rather than isNull. I think none of these is visible to the user, but I will check that a window is never shown before Form7 exists.

Using a unique_ptr for the hook lets me drop ~TForm1 entirely. Data members are destroyed once the destructor body finishes and before the QWidget base destructor deletes the child widgets. So the hook still goes away before the parts it calls back into, which keeps the old comment's promise. The header has to change to match: ApplicationEvents1 becomes a std::unique_ptr, and the destructor declaration and placed_ both go. The same goes for TForm5's header, and TForm6's member type needs the same change. Includes move around too. This file no longer needs forms.h, wheelhook.h or QScreen, and the shared file picks up boxes, wheelhook, spvoice and form7.

A test should pin down several things. On first show, the window is centred on Form7's frame when Form7 is visible, and on its screen's available area otherwise. A second show leaves the position alone, and the filter is gone afterwards. A voice error ends up in the error box. Destroying the window does not trigger a hook callback into a half-destroyed object. And the caption labels and the bound fields come out with the same font, alignment and colour as they had before.